The Windows process platform cannot yet answer two questions the engine now puts to every platform: which process started a given one, and what the current time is in the same units as a process's start time. The Linux side already answers both. Without this, Windows cannot tell a PID reused by a later process from the earlier one, and cannot reason about parent processes. Both answers should come from the same listing the platform already keeps, so they stay consistent with the names and start times it reports.

The platform fills its listing in two ways. ListFromSystemInformation walks the system process information and records the PID, the ANSI image name and CreateTime. ListFromSnapshot is the Toolhelp fallback and records the PID, the name and a start time of 0. ProcessName and StartTime then answer from whatever the latest listing holds. Both sources already carry the creator's PID: InheritedFromUniqueProcessId in one, th32ParentProcessID in the other. So I am keeping a parent field on ListedProcess and filling it in both places. The other route would be to open each process and query it whenever the parent is asked for. That needs access rights the caller may lack, and it costs a call per question. It would also break the rule that every answer comes from the same listing.

ParentPid looks up the listed entry. For a PID the listing does not hold it returns no value, the same way ProcessName returns empty and StartTime returns 0. The parent recorded may have ended since, and its PID may even belong to someone else by now. The header comment should say so, and callers should not take it as proof that the parent is still alive.

StartTimeNow has to use CreateTime's units: 100 ns since 1601. GetSystemTimeAsFileTime gives exactly that once the two halves are combined. On the snapshot path start times are 0, so comparisons against the current time mean little there. That is worth keeping in mind.

The header needs <optional> and the new declarations. The counting test platform forwards the new calls. Tests should check that a child we spawn lists our PID as its parent, that an unlisted PID has none, and that StartTimeNow is not earlier than a freshly listed process's start time.